When a join refuses or a verify finds damage across thousands of pieces, every piece name goes into the message box text. The box grows past the screen and hides its sentence and its OK button. The names should scroll in an area of their own, shown right away, so the sentence and the button stay on the screen.

Today UserFeedback::message builds a QMessageBox holding only the plain text and an Ok button. RunController passes it whatever string the report makes, and a verify's findings come back as one block of text that holds every name. With a few thousand damaged or missing pieces, that one label is taller than any screen. I want message to take a separate details string, defaulting to empty so the other callers keep working. RunReport will then give a sentence and the names apart, for failures and for findings alike.

QMessageBox's detailed text already gives a plain-text area that scrolls, which is better than writing my own dialog. Its catch is that the area starts hidden behind a "Show Details" button. Since the names are the point of the message, I will click that button at once. It is the box's only ActionRole button, so I find it by that role. When the details are empty I skip all of this, and the box stays as it is now. The test doubles, QuietFeedback and RecordingFeedback, need the new parameter. A test with a real box should check that, with three thousand names, the details show at once and the box fits on the screen.